The test TDS server's ledger database always presents itself as a modern SQL Server, with sys.databases and sys.columns, and it has no collation. Clients that probe for a SQL Server 2000 server, or that ask DATABASEPROPERTYEX for the collation (for example to spot case-sensitive names), cannot be exercised. Describing a ledger should take the server version and the collation, so the catalog and properties match that version.

Today describeAs registers qh_servername, db_name and db_id from a three-slot m_constants array. It then attaches an in-memory sys schema and fills sys.databases and sys.columns inline, sys.databases from the catalog name, the id and the file's birth, and sys.columns from m_rules. That fixed shape means every emulated server looks modern. The client now falls back to master..sysdatabases when sys.databases raises InvalidObjectName. It also checks whether the collation is case-sensitive when a session opens. So the fake server has to be able to lack the catalog views, and it has to report a collation.

I am adding version and collation parameters to describeAs and a fourth constant slot for the collation. The collation must live in the array, not in a local, because sqlite keeps a pointer to it as function user data. The catalog building moves out to a per-version builder, probably in ServerCatalog, instead of branching inside this method. DATABASEPROPERTYEX answers only 'Collation', compared case-insensitively, and returns Null for any other property. Every caller of describeAs needs updating. Tests should cover two cases: on a 2000-version ledger, querying sys.databases fails and sysdatabases gives the same id and date; and the collation comes back through DATABASEPROPERTYEX.